The binlog reader handles large and corrupt events badly. If an event's size field claims far more bytes than the file holds, the reader should report the event as cut without first reading the rest of the file into memory. One very large event, or a large decompressed statement, should not keep the reader's buffers large for the rest of the parse. Reading through a FIFO and reading a file that grows during the parse must still work. A Format Description event that lists too few post-header lengths must stop the parse with a clear error, not lose statements silently.

Today the reader reads a file through a 4 MiB buffer, or a smaller one when asked, and an event larger than that buffer grows it. The buffers are then kept for the next parse. The test for an event size beyond the file checks the message, "get event err EOF, need 4294967280 but got 12", and says nothing about memory. Nothing stops the reader from growing its buffer toward the 4 GiB the header claims while it looks for bytes that do not exist. Once one large event has grown the read buffer or the decompression buffer, probably nothing shrinks it again for the rest of the file.

For a regular file the size is known, so I can compare an event's end against it and report the cut before reading further. A fixed cap on event size would be the wrong fix: it would still allocate up to the cap and would reject legitimate large events. The file itself is the honest bound. A file can grow while it is read, though, so when an event needs more than the last known size I ask for the size again. For a FIFO there is no size to ask, and the buffer grows step by step as bytes arrive. The fuzzer can then assert that the read buffer's peak never exceeds the larger of the configured buffer size and the input size.

A large event should grow the read buffer for that event only, and the buffer goes back to its configured size afterwards. A compressed text larger than the read buffer grows the decompression buffer in the same way, and that buffer is emptied afterwards. I also want each byte of the file read into the buffer once. Only the start of an event that spans a refill should be moved, so the bytes copied stay within one buffer's worth for a regular file.

A separate gap: the Format Description event gives one post-header length per type code, and older servers list fewer types. When a Query, Query Compressed, Table Map, Annotate Rows or rows event has a type beyond that list, the reader should end the parse. The error names the event type, its code and its offset, followed by "the Format Description event gives no post-header length for this type". Skipping such an event would lose a statement without a word.

Other pieces move with this. The header comment on Parse and on the constructor needs the new rules. Tests need a hook that reports current and peak buffer sizes and bytes moved. The builder needs an option for how many post-header types it writes. The fuzz target gains the peak check. Holding the implementation in a unique_ptr tidies ownership while I am in there.

The tests pin these points down. The corrupt-size case runs with and without 1 MiB of padding. It expects the message with 12 plus the padding, and a peak no larger than the file plus one or 64 KiB. A 16 MiB statement comes after a 3 MiB one so that it spans a refill, read both plain and compressed, through a file and through a FIFO. That test checks that the event lies whole in the buffer, that the decompression buffer matches the text, and that the read buffer returns to its configured size and the decompression buffer is emptied before the next event. Further tests cover a file appended to from the handler, each decoded type behind a Format Description event one entry short, and a sample binlog whose Format Description event is cut down to one entry, which must stop at its first Query event.